Every WM_PAINT handler calls BeginPaint and EndPaint by hand. Any early return or exception between the two leaves the paint unbalanced. The handles header already owns GetDC/ReleaseDC and SelectObject pairs this way. Paint sessions should be closed by scope the same way.

In PictureBox, Frame and Form, the WM_PAINT handlers declare a PAINTSTRUCT, call BeginPaint and remember to call EndPaint before returning 0. Frame's handler is long and holds a SelectGuard on the DC. Because EndPaint is a manual call there, I can't reorder things or add an exit path without risking a missed EndPaint. The header already has WindowDc and SelectGuard, so I add a matching non-copyable guard. Its constructor calls BeginPaint and its destructor calls EndPaint. It exposes the HDC through get() and rcPaint through Rect(), since PictureBox blits only that rectangle.

Declaration order matters here. In Frame the SelectGuard is declared after the paint guard, so it is destroyed first. The font is restored before EndPaint, as it should be. I'll also tidy the flat-control painting code so its pen and its GetDC/ReleaseDC pairs use the existing owners. A test should check that the invalid region is validated after a paint and that nothing is painted twice.